In the print preview, every time the dialog repaints (for example after switching orientation or page setup), the printer is set up again with full-page mode and the report's paper, but the document name is not set. Meanwhile the same three-step setup is copied in preview, in print and in the repaint handler. All paths should configure the printer identically, so they stop drifting apart and the document keeps its title.

Today `preview` and `print` each build a high-resolution `QPrinter` and repeat the same three calls: `setFullPage(true)`, `setDocName(title)` and `report.preparePaper(printer)`. The `paintRequested` handler inside `preview` repeats only two of them, full page and paper, and skips the document name. That is exactly the drift that copying invites. The preview dialog may hand the handler the same printer or may have changed it. Either way, I want the handler to leave the printer in the state the other paths do. The fix is a small file-local static helper, `preparePrinter(printer, report, title)`, that performs all three steps. `preview`, `print` and the lambda call it. The lambda already captures by reference, so `title` is available there.

I'm not moving the setup into `BandedReport::preparePaper`, because the document name and full-page mode belong to the printer, not the report. The report keeps its own margins, and full-page mode only says drawing starts at the paper's corner. `writePdf` probably has similar setup of its own, and I still need to check whether it should share this helper. I'm leaving it alone for now.

A test should confirm that after preview repaints and after print setup, the printer is full-page, carries the title as its document name, and has the report's paper.